When a batch of objects is indexed, the work is split into a plain pass and a nested pass that run side by side. If the first object holds values involving an Indexable, the nested pass gets only those values and the plain pass gets every other attribute. For typical objects, with one owner link and several numbers and strings, the plain pass does most of the work and the parallel split gains little. The two passes should end up with roughly equal indexing work, while every value is still indexed exactly once.

Today add_objects locks the first object and calls has_nested_values to set nested_apart, then builds two ValueScope instances, kPlain and kNested, that share that flag. ValueScope::holds sends a value to the nested share if it involves an indexable, or, when nested_apart is false, if its attribute number is odd. Without nested values, parity gives a rough even split. With them, the nested pass holds only the Indexable-involving values and the plain pass holds all the rest. That rest is usually most of the work: a few int, float or time values each need a B-tree descent with a bitmap per level. So the threads finish at very different times.

I want to keep the rule that indexable-involving values always go to the nested pass, and also move some plain attributes over to that pass. Each scope carries a short list of moved attributes, and the plain and nested scopes hold the same list. I compute the split once per batch from the first object, as the code does now, in a new static ValueScope::split_like that returns both scopes. The plain scope is a copy of the nested one with pass changed to kPlain, so the two cannot disagree about which attribute goes where. That matters for undo_pass and for the Ctrl-C completion, which depend on the two shares being exact complements.

To weigh attributes I need a rough cost model. From measurements of objects with a few numbers, strings and an owner, a unit is about 250 instructions. An exact-value map entry costs 2, an ordered (B-tree) kind costs 5, and an Ind costs 10. An iterable costs the sum over its elements, but only the first 64 are counted. A long container outweighs the rest whatever it holds, and walking a huge one under the lock would be wasteful. I could have balanced by attribute count or kept the parity trick for plain values. Counts ignore that an Ind or a B-tree entry costs several times a map entry. Parity ignores the load the nested pass already carries.

The balancing is greedy. Nested values add to the nested load. Up to 32 plain attributes go into a fixed std::array on the stack, because the object's lock is held and I would rather not allocate there. They are sorted by cost, highest first, and each goes to the lighter share. An attribute moves only while nested_load is strictly below plain_load and fewer than kMostMoved have moved, so ties stay plain. Plain attributes beyond the first 32 stay plain, which is fine since a few dozen are enough to even things out. When nested_apart is false nothing is weighed and the moved list stays empty, so the parity rule applies as before.

The header needs the new members of ValueScope: moved, moved_count, kMostMoved, and the split_like declaration. ValueScope::holds has to be rewritten to check the moved list when nested_apart is true. Its definition here goes away, so where it ends up still needs a look. I also need the array, functional and span headers. Later objects of another shape simply follow the moved list by attribute number. That may balance them less well, but each value still lands in exactly one share.

Tests should cover a batch whose objects have one Indexable attribute and several numeric and string attributes. After both passes, every value must be indexed exactly once, and at least one plain attribute should have moved. A batch with no nested values should still split by parity. The OOM undo and Ctrl-C paths should leave each object either fully indexed or not indexed at all, even with moved attributes. An object with more than 32 plain attributes, or with a very long container, should still index correctly.